A regular file is supposed to be read into one buffer of its own size, but its first buffer is capped at 64 MiB. A bigger file is therefore split into pieces, and each time a line crosses into a new piece the partial line is copied while the old piece stays alive. The same copying happens when one long line from a FIFO outgrows its piece. Large inputs end up held partly twice in memory and take extra copies. Every byte should be held once, and lines already handed out must stay valid.

Today the constructor sizes the first piece as `std::min(size + 1, LargestPiece)`, where `LargestPiece` is 1 << 26. The same constant also caps how much one `read()` asks for in `Fill`. Any regular file larger than that cap fills its first piece before reaching the end, and `NewPiece` then allocates a fresh buffer of at least twice the kept bytes. It copies the partial line into that buffer and keeps the old piece in `pieces_`. The old piece has to stay, because lines already handed out point into it. When no line was ever handed out from that piece, though, it is dead weight: its bytes are duplicated and held twice for nothing.

I want to separate the two meanings of the constant. The cap on a single read stays, renamed `LargestRead`, since one huge `read()` is no more useful than several bounded ones. The first piece of a regular file becomes `size + 1`. In `NewPiece`, when the last piece begins exactly at `pos_`, nothing from it has been handed out, so I can grow it in place with `realloc` instead of copying. `realloc` forces the pieces to come from `malloc`, which means they need a deleter that calls `free`. `std::unique_ptr<char[]>` with `make_unique_for_overwrite` no longer fits, so the header's vector type changes to use that deleter. The alternative of keeping `new[]` and copying while freeing the old piece would still hold both buffers at the peak, and it would still copy.

For the edge cases, `realloc` can fail and leave the old block valid, so on a null result I throw `std::bad_alloc` while the unique_ptr still owns the original. That error probably already reaches the user as the out-of-memory message. On success the old pointer must be released before the new one is reset into the same slot; otherwise it is freed twice. The first call has an empty `pieces_` and a null `pos_`, so it takes the `malloc` path. When `kept` is zero and `pos_` sits at the start of the last piece, growing in place is still correct. `end_` and `limit_` must be recomputed from the new address in both branches. The header comment should drop the claim of "one read()" and say the bytes of a regular file are held once.

Tests should cover several things. Lines handed out before a new piece stay readable afterwards. A FIFO line longer than `PieceSize` comes back whole, which exercises the in-place growth. A line that straddles a piece boundary after earlier lines were handed out comes back intact, which exercises the copy path. A regular file past the old cap would ideally be read as one piece, though that may be too large for a unit test.